When a host asks the plugin editor to fit a requested size, and the editor has a fixed aspect ratio, the answer is not stable. If the host sends back the size it was just given, it can get a different size. For example, with the editor's 400×250 to 1600×1000 limits and its ratio, asking for 1007×700 gives one size, and asking again with that size gives another. Hosts that negotiate sizes step by step can then keep resizing or drift. I want the answer to stay within the limits, keep the ratio as closely as whole pixels allow, and come back unchanged when it is asked for again.

Right now `constrainEditorSize` works in floats. It clamps width and height to the constrainer's minimum and maximum. When there is a fixed aspect ratio, it shortens whichever side is too long and clamps again if that pushes the side out of range. Only at the end does it round each side with `roundToInt`, and it rounds them separately. Because of that, the rounded pair is usually not exactly on the ratio. Take 1007×700 with the 1.6 ratio that the 1600×1000 maximum in the test suggests. The height becomes 629.375 and is rounded to 629, while the width stays 1007. When that pair comes back, 1007/629 is slightly above 1.6, so the other branch runs and returns 1006×629. The function does not return its own output unchanged, and hosts probably rely on that when they negotiate sizes.

The fix is to round once, on the shorter side, and then derive the longer side from that rounded value. When the ratio is at least 1, height is the shorter side. I take the smaller of the requested height and width divided by the ratio, clamp it, and round it. Then width is the rounded value of height times the ratio. When the ratio is below 1, the roles swap.

The clamp range for the short side also has to account for the long side's limits. Its lower bound is the larger of its own minimum and the ceiling of the other side's minimum divided by the ratio. Its upper bound is the smaller of its own maximum and the floor of the other side's maximum divided by the ratio, so the derived side does not go past the maximum. With the constrainer in the test, 1007×700 gives height 629 and width 1006. Asking with 1006×629 gives 628.75, which rounds back to 629, so the result holds. I do not adjust the long side and then re-clamp it and re-derive the short one, as the code does now, because rounding the two sides separately afterwards is what lets them disagree.

For the edge cases, I switch to doubles. With no constrainer, the maximum becomes the largest `int`, so very large requests such as `UINT32_MAX` cannot overflow when converted. A small clamp helper raises the upper bound to at least the lower one, since the derived bounds can cross when the limits are tight or contradict the ratio. Non-finite or non-positive ratios fall back to clamping each side independently. The existing test table already covers the maximum, the minimum, and the size that is already right. I add 1007×700 with the expected answer 1006×629, and the comment on that case should note that asking again with that answer returns the same size.